Opening a document through the library can change what it shows, and can also change the machine. A drawing named Plotmira.jww copies the Plotmira.ini beside it into the registry, and the user's settings shape the rendering. Library documents should render the same on every machine unless the host asks for the user's settings. Opening a document should never write those settings.

Today ReadDrawingFile always calls ApplySettingsFile on the drawing's path. ApplySettingsFile returns early unless the file is named Plotmira.jww with a folder, then reads Plotmira.ini into the settings and always ends with WriteSettingsToRegistry. That is right for the plug-in. For a library document it is a side effect on disk, and it makes rendering depend on local configuration. I will pass a SettingsReach through ReadFigureOrDrawing, ReadDrawingFile and ReadFigureFile. In the built-in reach the reader returns the selected view right after the object lists, so it skips both the settings file and the reference file. The other reaches still apply them. ApplySettingsFile gains a writeRegistry flag, set only for the module reach. I prefer a flag to splitting the function because the parsing stays in one place.

The helper ReadText and WriteText functions move into the shared test utilities so all three tests can use them. These Settings tests now pass true, because they check the plug-in behaviour, registry write included. The library test should pin down three things. With no options, a document ignores the registry, the Wine pens and the desktop width. When the host asks for the user's settings, the natural widths follow those settings. The registry file keeps its bytes after any open.